The screenshot run captures the storefront views, the product page and the splash frames, but it leaves out several screens. There is no shot of the Account section, and none of the sign-in sheet or the security statements. It also has no signed-in Library, Updates or Downloads views, so those screens are missing from the docs and store listing and could regress without anyone noticing.

The run should add all of these. When it runs against the local devstore, it should sign in to the demo account and capture the library, updates and downloads views with real content in them.

Right now `Snapshotter::run` works through `shots()`: discover, the product page, the search for "reverb", and so on. It then captures the tall full-page window and the launch splash frames, waits `waits.settle`, and closes the main window. Every shot it takes is of the signed-out app. Account, Library, Updates and Downloads either show a sign-in prompt or show nothing. The sign-in sheet is a dialog and not part of the main window, so a capture of `*main` never picks it up. The security statements live in a settings pane that the run never opens.

Some of the new shots are cheap. An "account" entry can go at the end of `shots()`. It clears the search first, because the search shot just before it leaves "reverb" set, and then it selects `HubSection::account`. For the sign-in sheet, I open it with `openSignIn(SignInPurpose::general())` once the main-window shots are done, let it settle, and grab `main->root()->signInSheet()` if it exists. Then I hide it again with `setShowSignIn(false)` so it does not cover anything captured later. The security pane is easiest to capture as a standalone `SecurityPane` widget: mark it `WA_DontShowOnScreen`, size it to 520×560, show it, settle, and capture it last. That way I don't have to go through the settings UI.

The signed-in shots need a real account, so I only take them when `Deployment::current().loopbackPort` is nonzero, which is probably the devstore case. Against production this block is skipped entirely. The header gets the demo email and password as constants. A helper, `signInToDemo`, awaits `signInToStore` and reports success only if `storeUser()` now holds a value. It catches exceptions and returns false, so a failed sign-in just skips the release check instead of aborting the whole run.

To give Downloads something to show, I run a release check on `galleryProductId`. I call `queue().install` with the third argument set to true, which I take to be the check-only flag; the intent is that nothing gets placed on the machine. I still want to confirm what that parameter means. The job takes time, so I poll with the injected `Sleeper` every `waits.poll` (250 ms by default), up to `waits.job` (60 s by default). I stop as soon as the job is gone, or it is no longer running and not in `queued`. Going through the `Sleeper` keeps tests fast. A `QPointer<AppModel>` guards every await, the same way the run already guards `alive`. If the product is missing from the catalog, preparation returns early and the three shots show whatever state the account is in.

The account shots come from a separate `accountShots()` list, so tests can check its names and order without signing in: library, updates, downloads. I capture them after the splash and before the security pane, and each one waits `waits.shot` before capturing.

Tests should check that `shots()` now ends with "account" and that its setup clears the search. They should check the names in `accountShots()`. With a fake model where sign-in throws or leaves no user, `prepareAccount` should return without queueing anything. With a scripted engine it should stop polling once the job finishes, and it should give up after `waits.job` if the job never finishes. Finally, a run should write "sign-in" and "security" files, and should write the account files only when a loopback port is set.